The shell list view has options to colour compressed and encrypted files, but their rows still appear in the normal text colour. Compressed files' names should show in blue and encrypted ones' in green when those options are on, as in Explorer. The colour must be right on the very first paint, even for a row that has not yet been filled in.

Today UpdateItem asks the shell for a row's attributes. When ColorCompressed or ColorEncrypted is set, it includes SFGAO_COMPRESSED and SFGAO_ENCRYPTED in the request and stores the results in record->Compressed and record->Encrypted. A hidden row is cut, but its hidden state is not kept on the record. Nothing ever uses those flags to draw. The base list view now lets a subclass opt into per-row custom drawing through CustomDrawsItems and change the canvas font colour in CustomDrawItem. So I override both. At the cdPrePaint stage I set the font to clBlue for a compressed row and clGreen for an encrypted one. If a row is both, encrypted wins because it is set last. Then I call the base class so the item events still fire.

The catch is order. The control can draw a row before it asks for the row's image, and that image request is when UpdateItem fills the record. If ImageIndex is still negative, I call UpdateItem first. I also store Hidden on the record so it is kept alongside the other flags. SetColor could throw. A colour the font refuses should just leave the row in the list's default colour, not break painting, so I swallow std::exception around the colour setting.

A test should pin down three things: the colours, the precedence when a row is both compressed and encrypted, and that a row painted before its image request is coloured correctly.